In review mode there is no keyboard way to step through breaths. The Up and Down keys should select the breath before or after the one shown, show it, and scroll the window to follow it. Showing a breath should also update the loops view and the breath list with its number, time, mechanics values and comment. Separately, opening a further study in a new instance cannot be exercised by tests: the Open dialog, the launched program and the launched process cannot be controlled or observed.

The review behaviour can now select a breath by clicking a strip (SelectBreathOn) and show the selection, but nothing moves the selection one breath at a time. I want ShowPreviousBreath and ShowNextBreath to share a single StepBreath(forward). When nothing is shown yet, the starting point is the first breath of the shown window, so I need FirstBreathInWindow. SelectAndShow clears any multi-selection and selects the one breath, and ShowBreath moves the window so the breath stays in view. CanSelectBreaths guards the case with no loaded study or no breaths. Probably the first and last breaths should just stop the stepping instead of wrapping. ShowBreathInLoops and ShowBreathParameters become public, and TSDIAppForm forwards to them, so the loops form and the breath list refresh only after the breath's analysis has been recomputed.

For the new-instance path, the code currently calls QProcess::startDetached on applicationFilePath and drops the pid. I'll keep programPath, which defaults to the application path and can be replaced through SetProgramPath, and record lastLaunched from startDetached. The file dialog becomes the replaceable askStudyFile. An empty name means cancel, as it does today. Tests should cover: stepping from no selection, stepping at both ends, the window following the breath, and a launched instance reporting its study title through the VANTORECAP_TITLE_FILE hook.